The rule tables are not ready until something calls BuildRuleTables(), so every entry point has to remember it: the GUI start-up, the USI session, the match tool, benchmarks and almost every test. A missed call leaves the tables empty without any error. The tables should be ready before any code can use them, so callers no longer need an explicit setup step.

Right now the rule tables are filled in at runtime by BuildRuleTables(). Because of that, every user calls it defensively before using the tables. StartUp does it before BuildCellPixelTable, the UsiSession constructor does it before SetUpStart, the match main does it after parsing options, and the benchmark does it before ReadSfen. The Referee tests, the record reader test, the sfen round-trip test and the RuleTables/SetUp/CheckerFlags tests each do it too. It is easy to forget the call, and a test run on its own through a filter only works because it makes the call itself. A lazy once-guard inside every lookup would remove the call sites, but it would add a check to hot paths such as target generation. So I would rather have the tables fully built before main runs, or at compile time, and then delete every call.

One thing still needs a look: whether any other static initializer reads these tables. If one does, it could run before the tables are built. The existing tests then become the pin. PromotedSlidersAddRangingLinesToTheKingRow should still see the horse and dragon entries, and the Referee, sfen and set-up tests should pass with no setup call, including when each test is run in isolation.